Loading a file onto a track and placing a whole file as a new block both put a WAV file on a track, but they are written twice and no longer agree. The load path never checks that the track exists, and it judges a file only by the length of the wave it has already registered, so it can add the wave before deciding the file is empty. Loading should follow the same checks as placement: reject a bad track or an unusable file up front, leave the project unchanged on failure, and still build peaks for newly added files.

Today LoadFileToTrack does its own placement. It looks up the wave with FindWaveFile and adds it with AddWaveFile if missing. Only then does it check that WaveFiles[wave].Length is positive and that AddBlock succeeds, removing a freshly added wave if either fails. It fills in the new block's track, start address, wave, source range and name, then normalises the block and updates the title length. PlaceFileOnTrack, in the track-editing code, does nearly the same steps. It also rejects a track outside 0..LastTrackNo and checks the file with ReadWaveInfo (Valid nonzero, Frames at least 1) before touching the project. It returns a Result<PlacedFile> carrying the block index, the wave index and whether the wave was new. The two copies have drifted, so a load onto a nonexistent track goes through here but fails in placement.

I want one implementation. The placement function already has the stricter contract and reports what it did. So LoadFileToTrack becomes a thin caller: run the placement, return false on failure, and build peaks only when NewWave is set. The peak call keeps the same arguments as now: the wave index, pTrack, the empty string, pWfMode, a fresh kTempPeak temp name, the UI and the cancel flag. Rather than call across into the editing code, I am moving PlaceFileOnTrack into this file. It leans on BaseNameOf, which lives here, and on CleanBlockName, which probably does too. File loading is the natural owner. This file then needs the wave_info header for ReadWaveInfo and WaveInfo.

Moving it means the PlacedFile struct and the PlaceFileOnTrack declaration, with its doc comment, come out of the editing header. They need a home in this file's header so existing callers still compile. Those callers and their includes still need a look. The editing file may no longer need wave_info itself, which I should check too.

Behaviour changes for loads. A track index below 0 or above LastTrackNo now fails with nothing changed. A file ReadWaveInfo rejects or reports as frameless now fails before any wave is registered, instead of being added and then removed. That also covers an already-registered file, which the old code would have rejected only if its stored length was not positive. An AddBlock failure still rolls back a newly added wave. The block index for NormalizeBlock is still BlockCount() - 1, and the default name still comes from CleanBlockName(BaseNameOf(path)).

Tests should pin down the following. Loading onto a track past LastTrackNo returns false and leaves Blocks and WaveFiles untouched. A zero-frame or invalid file returns false without adding a wave. A file already in the project gets a new block but no peak build. A new file gets peaks built. An empty block name falls back to the cleaned base name. SrcEnd matches the wave's Length.